The main window exposes its navigation and column-sort internals as public members. These are OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, PrepareCheck and LVFilesColumnClick. The tests and the timing tool drive the window by calling them directly, so they skip the paths a real user or a second start actually takes.

These internals should become private. Opening a folder from outside should go only through the hand-over a second instance makes, and sorting in tests should happen by clicking the header. The suite then checks the behaviour people actually get, and internals can change without breaking callers.

The window class's header currently puts OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList and PrepareCheck in the public section, under "Navigation" and "Check" headings. LVFilesColumnClick sits among the file-list view members. Several test suites and the timing program call window_->OpenFolder(path) directly to start a listing. The file-list tests call LVFilesColumnClick(realColumnOf(...)) to sort. Both shortcuts bypass the real entry points: the hand-over from a second start arrives through WMCopyData, and a sort comes from a click on the header.

I want every outside way into a folder to go through WMCopyData, which the window already exposes publicly. Some tests already use WMCopyData(1, odd), so it clearly accepts a path and opens it. I'll move the protected section, with eventFilter, up after the public members. After it comes a private section holding OpenFolder, ShowHistoryFolder, ReloadFolder, ClearFileList, PrepareCheck and LVFilesColumnClick. A short comment there says every route into a folder ends in one of the first three, and that WMCopyData is the public way in.

I could have kept these members public and just asked people to avoid them, or added test-only friend access. Either one keeps the tests tied to internals, which is the thing I'm trying to get rid of. Going through WMCopyData makes the tests exercise whatever WMCopyData does before it hands off to OpenFolder. For sorting, a real mouse click on the header goes through the header's click signal and whatever guard refuses clicks while a worker runs. That guard is exactly what ColumnClickIsRefusedWhileAWorkerRuns claims to test.

The click needs care. The header's sections are the column set's items, and that includes hidden ones. So the view column has to be mapped to its section with ColumnTag before I take sectionViewportPosition and sectionSize to find the midpoint. I'll put this in a small clickHeader helper in the file-list fixture. The other edge cases are the ones the main-job tests already cover, and they now have to hold through WMCopyData. A path with a trailing slash must not add a second history entry. A file path must open its folder and select that file. A missing folder must show InvalidFolderText, keep the typed text and leave the history count unchanged. Up from "/" must do nothing. A listing stopped at once must start no check even with DoNowAct checked. I'm assuming WMCopyData opens its path synchronously enough that the immediate PanelText and AddressBox expectations still hold right after the call. That needs a look in its implementation before I trust those EXPECTs.

Every caller outside the class has to change. That means the main-job tests, the navigation-input tests, the file-list tests (AltArrowsAndRefreshKeyNavigate among them) and the timing tool. I'll reword the timing tool's header comment to describe the hand-over instead of OpenFolder, and note at the call that it's the hand-over a second start makes. I should grep for any remaining callers of ShowHistoryFolder, ReloadFolder, ClearFileList or PrepareCheck outside the class, because making them private will break those builds.

The tests themselves should pin down that behaviour is unchanged through the public route. Listing is followed by a check that reports the damaged-file count. History keeps one copy of a folder and tells case apart. Back and forward restore selection and focus. The tree follows the opened folder. Header clicks flip ascending to descending with the ▼ mark. A click while Running is set is refused and leaves SortMode at Name, and a later click is accepted and sorts by Size.